Several form sources have lines past the project's line-length limit, and their comments and initializer lists are aligned unevenly. On top of that, each form constructor spells its own form name as a string literal, which probably duplicates the name used elsewhere to identify the form. I want these files to match the project's formatting rules, and each form's name to come from a single place so the spellings cannot drift apart. The forms' controls and behaviour must stay exactly the same.

In the reattanza form, `reattanzaControls()` builds the control list with designated initializers. Some of these lines run past the column limit: the `Frame1` push_back and the `ControlSpec` returned by the `unit` lambda. The comment on `Mode::formula` is also one space out of alignment with the comment below it. The `Frmreattanza` constructor hands `Form` the name as the literal `"frmreattanza"`. The dBmicrovolt, coax and multiband forms have the same problems, including the literal `"frmdBmicrovolt"`.

I don't want to hand-wrap lines or raise the limit. I'd rather let the formatter reflow everything, so every form ends up shaped the same way and the next run makes no further changes. Reflowing only moves whitespace and splits string literals. Long string constants such as the coax instructions get split into more adjacent literals, and each break falls after a trailing space, so the joined text does not change. For the name, I'll pass the class's `kName` instead of repeating the literal. I still need to confirm that each form declares `kName` with exactly the old spelling. Case matters here, as `frmdBmicrovolt` shows, and registration probably depends on that string.

Nothing should change at runtime, so a test should pin the current behaviour down. It should check that each constructed form reports the same name and caption as before. It should also check that its control specs are unchanged: `Frame1` at {240, 120, 5280, 780} with "Tipo di Reattanza", unit labels right-aligned at `top + 45`, and long label texts joining to the identical string.